The source does not match the project's formatting style. In the setup-packet helpers, the ternary in DirectionOf is split across two lines. The case labels in KindOf and RecipientOf sit flush with their switch instead of one level deeper. The same drift appears in the tests and fuzz harness. We want the code brought in line with the formatter so that later changes produce clean, behaviour-only diffs.

DirectionOf tests requestType against DirectionBit and returns DeviceToHost or HostToDevice. KindOf shifts the KindMask bits down by 5 and maps them to Standard, Class, Vendor or Reserved. RecipientOf masks with RecipientMask and maps the result to Device, Interface, Endpoint, Other or Reserved. None of that logic is wrong. The problem is layout. The ternary is wrapped even though it fits within the configured column limit, and the case labels are not indented inside their switch blocks. That is probably because the formatter config now indents case labels and allows a wider line than the code was written for.

I'll leave every expression and branch as it is and change only whitespace. The goal is formatter output, not a hand-picked style. Other files in the tree need the same pass, including the switch in the fuzz harness, the PlanCase initialisers and the SpoilCase table, so the whole tree stays consistent. Nothing behavioural changes, so no new test is needed. The existing ControlTransferPlan cases already pin direction, kind and recipient, and they should still pass unchanged.